Parts of the sources, including this test file for preview fitting and image attributes, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any format check would flag these files. The files should be brought in line with the formatter's output exactly as it stands, with no change to behaviour or to what the tests check.

The test file was hand-wrapped in a style the formatter does not keep. In the FitCase table for PreviewFitting each initializer sits on its own line, while the formatter packs short braced entries two to a line, no longer lining up trailing comments such as the "no aspect: as asked" note. In the ImageAttributes test the switch puts each case label, assignment and break on one line, while the configuration probably disallows short case labels on a single line, so each case needs to be spread over three lines. The other sources show the same root cause: calls and conditions wrapped earlier than the column limit, which looks to be about 100, now needed, and the formatter rejoining or rewrapping them.

I'd rather just run clang-format across the affected files than edit by hand, and not change the configuration to match the old layout, because the point is to make the formatter's output the source of truth. The risk is a semantic edit slipping in. So I check that only whitespace and line breaks move: the FitCase values, their order, the comment text, and the five zeroed fields in the switch all stay the same. No test changes in meaning. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.